Git runs that name their repository with GIT_DIR still inherit variables such as GIT_WORK_TREE, GIT_INDEX_FILE or GIT_OBJECT_DIRECTORY from our own environment. Git then mixes the chosen repository with parts of some other one. When GIT_DIR is given, the child should see only that repository. Runs that carry a token also have a gap: a trace2 target set in the user's or system's git configuration can still write the authorization header to a trace file. Those runs must produce no trace.

Today `git_child_environment` copies the current environment, sets GIT_TERMINAL_PROMPT to "0", drops every variable that starts with the trace prefix, and then applies the caller's pairs. A caller that passes GIT_DIR overrides only that one name. Inherited variables that place the work tree, common dir, index, objects, alternates, prefix, shallow or graft file, or that let discovery cross file systems, all still reach git. When the caller names GIT_DIR, compared with `env_name_equal` so case-insensitive platforms behave too, I remove that fixed set before applying the extras. The caller can still set any of them explicitly. I only do this when GIT_DIR is named, because runs that don't name a repository may depend on the inherited layout.

For traces, removing environment variables does not help, because trace2 can be switched on in configuration, and trace2.configParams would record the GIT_CONFIG pairs, header included. Setting GIT_TRACE2, GIT_TRACE2_EVENT and GIT_TRACE2_PERF to "0" in the environment outranks that configuration. These values go in as caller pairs, so they are applied after the trace-prefix removal and survive it. I add a helper, `append_no_trace`, and have `authentication_environment` call it; its tests then expect 12 pairs, with the three trace settings last. A test should also check that a parent's GIT_WORK_TREE disappears when GIT_DIR is passed, stays when it is not, and that an explicit extra still wins.